The game is gaining an English option alongside Japanese. Text drawn with the Gothic face can currently get a different font list from other game text. Every place the game picks its font should use one shared list of families. Then Japanese and English text render alike, and the fallback order is kept in one place.

Right now gothicFont in the twips helpers writes out its own family list inline: Noto Sans CJK JP, IPAexGothic, IPAGothic, IPAPGothic, then sans-serif. It then scales the point size by ScreenScale::factor() and applies bold. With a language setting and --language coming in, and the settings dialog starting to route strings through tr, more code will need the game's font. A second hand-copied list would drift from this one. So I'm moving the families behind gameFontFamilies() in platform/GameFonts and having gothicFont call that. The point-size scaling and the bold default stay exactly as they are.

I'll update the header comment to mention GameFonts. I still need to check that GameFonts returns the same fallback order, or a deliberately revised one, so Japanese glyphs still resolve. A test should pin down that gothicFont's families() equals gameFontFamilies(), with the size and bold unchanged.